Several source files each define a helper constant with the same short name in their own anonymous namespace, such as a corner radius of 2 in the menu button and 5 in the list checkbox. When those files end up in one translation unit, probably through a unity or jumbo build, the definitions clash and the build breaks. Each file's constants should be uniquely named so the sources combine cleanly, with no change in look or behaviour.

This file sets its corner radius to 2 and hands it to the `TapBox` that forms the menu button. The list checkbox file uses the same name for a radius of 5. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, probably by a unity build, the two definitions collide. The same goes for the other pairs, such as the thumb colours, the dialog widths and the panel and text colours.

I could leave these files out of the unity batch or put each file's constants in a named namespace. A per-file prefix is simpler and keeps each file self-contained, so I'll rename this one to a menu-specific name. The value stays 2, and the one use at the `TapBox` construction changes with it. The other files get the same treatment in the same pass. Shared names that stay, like `kTitleColour` and `kBorderColour`, still need a look to see whether their files can meet in one unit. A unity-enabled build should compile cleanly, and the menu button should look the same as before.